When the application starts, the trip base ("Rivazedur") is not opened together with the other startup databases, so trips saved on disk are unavailable until something opens that base separately. Once the trips module is registered, startup should read the trip base file from the data folder, report it in the status messages, and make it available as the open trip base. No trip should be selected by default.

Today the trip base appears to be handled apart from the generic startup path. The startup routine walks the registered record classes and opens their bases while reporting progress, but the trips module probably never contributes an entry to that walk. As a result TripBase() and FindOpenBase(kTripBaseKind) can disagree, or the base stays empty after startup even though Rivazedur.dat exists. I'd rather have the trips module register its base kind through the same registration mechanism as the other modules than open the file by hand somewhere in application startup. That keeps the ordering and progress reporting uniform, and it also means that clearing the record classes and registering only the trips module isolates the behaviour cleanly.

Besides the module registration itself, TripBase() has to return the same object the startup bookkeeping holds, rather than a separate instance. Its FileName must point into the data folder, and the current trip should stay unset after loading. A registered module with no file on disk probably still needs a look, but it is not what this test covers.

The test should seed a file with one sample trip via tZunList::SaveToFile and install a progress sink that records status text. After calling OpenStartupBases, it should check the exact message sequence "Rejestruję bazy danych..." then "Odczytuję Rivazedur...". It should also check that the found base is TripBase(), that it holds one trip, that the file name ends with "/Rivazedur.dat", and that CurrentTrip() is null. The sink should be uninstalled afterwards so other tests are not affected.